The updater compares the version in the update list too loosely. A list that says "1.0064" makes a running 1.006 think an update is waiting, yet the dialog offers "1.006", which is the version already installed. Values such as "inf", "nan", negatives, or anything that rounds to zero are treated as versions. The offered version should be judged in the three-decimal form the dialog shows and the package is signed for, and values that are not a finite positive version should be rejected as no list at all.

The version check probably reads the list's first line as a number and compares it with the running float as it stands. That makes "1.0064" greater than 1.006 and sets isUpdateAvailable, while the dialog and the signed package both use three decimals. The user is then offered the version they already run. It also lets through anything the number parser accepts, including "inf", "nan" and "-2".

I want one canonical form for the comparison: both the offered and the running version rounded to whole thousandths. Comparing at that precision works where comparing raw floats does not. A running 1.02f is not exactly 1.02, so "1.0199999" and "1.0204" must both land on the same thousandth as the running version and offer nothing, while "1.0205001" rounds up and does offer. "1.0066" rounds to 1.007 and is offered, and "1.0059" rounds to 1.006 and is not. "1e1" is still a valid version, as are "2" and "1.01". "0.9" is received but is older, so nothing is offered. Whatever the dialog displays should probably come from this same rounded value, so the check and the offer cannot disagree. That still needs a look.

A line that is not finite, is negative, or rounds to zero ("0.0004") should not count as a received list, so isListReceived stays false for it. The test table drives each of these lines through a served list and checks both isUpdateAvailable and isListReceived, with the boundary cases around 1.02 included.